The periodic-entries sources and their tests no longer match the project's formatter configuration. Some lines run past the column limit, and others are wrapped where everything would fit on one line. Every formatting pass therefore shows noise that has nothing to do with the real edit. I want these files brought back to what the formatter produces, with no change in behaviour.

While touching the schedule grid: all the payments of one definition share one amount, yet the grid formats that amount again for every row. Each distinct amount should be formatted only once, and the text shown must not change.

The periodic window test file currently wraps several calls by hand in ways the formatter would not choose. The loop that seeds Conceptos with ALQ, LUZ and NOM breaks its pair list after the colon. Some QStringList expectations split after the fourth or fifth element even though more would fit. Other expectations stay on one line that overruns the limit, such as the "NO ha seleccionado ningun registro" check. The typeDefinition call in the Refusals test is also wrapped earlier than needed. None of this is wrong as C++, but the files disagree with the formatter, so every run of it rewrites these lines and hides real edits.

The fix for this file is to reflow these lines as the formatter would. Expectations that fit go on one line. Those that don't either break after the first argument of EXPECT_EQ, with the parenthesised QStringList on its own continuation line, or wrap inside the list. The range-for over the pairs keeps its first pair on the for line and aligns the rest under it. I won't touch any string, number or argument order. The row and column expectations, the widths arrays and the message texts must stay byte-for-byte identical, because they are the assertions. The same reflow applies to the sibling files: the pending-window test, the Columns and Definition tables, the Guarded lambdas in PeriodicEntriesWindow, and the ScheduleField constants and Table helpers.

I could disable formatting around these blocks, but that just freezes the drift in place. Running the formatter is simpler and keeps future edits clean.

The one behavioural change is in FillScheduleGrid. Right now it calls regional::Format on p.amount(currency) for every row. Since one definition's payments all carry the same amount, the same string is built repeatedly. I'll keep a small map from amount to its formatted text, filled on first sight of each amount. Each row then reuses the stored text. The map is local to one fill, so it cannot go stale when the currency or format changes between calls. The alternative is to format the first row's amount once and reuse it for all rows. That would silently misprint if a schedule ever held differing amounts, so keying by value is the safer choice.

There are edge cases with double keys. A NaN never compares equal to itself, so lookups would probably miss every time and each such row would just be formatted afresh. That is no worse than today. Zero and negative zero compare equal, so they would probably share one stored string. Whether the formatter would print them differently is worth a quick look. Empty payment lists still return early, before the map is used.

The existing tests should pin this down without new assertions. ListsTheDefinitionsAndTheFirstOnesSchedule expects the schedule row to read "10,00" under Importe and checks the column widths. ANewDefinitionWritesItsWholeSchedule checks the four dates and numbers. The pending-window tests cover the same heading row. They should all pass unchanged, which confirms that both the reflow and the amount reuse leave the displayed text as it was. A second definition with a different amount, such as the 1.234,50 one, shows that distinct values still get their own text when its schedule is loaded.